When a dictionary file is loaded shared on demand, the load first checks that the file still matches its line index by hashing every byte of it. During that check the whole mapped file stays resident in the process. A start that loads several such files at once can therefore hold all of them in memory together, which can be tens of megabytes. Pages the check has finished with should leave the process as it goes, and the hash result must not change.

Today LoadFromFile reads the index and calls ReadLineIndex with block.View(). That calls HashOfBytes over all the data in one pass and only then compares against header.DataHash. Nothing gives pages back until the whole check is over. TBlok already has LetPagesGo, which madvises the whole block with MADV_DONTNEED. Calling that after the check would not lower the peak, because the entire file is resident at that moment. So the hash itself has to report progress. I'll give HashOfBytes an overload that takes a callback. It reports a part every 1024 blocks, which is about a megabyte according to its header comment, plus the leftover at the end. The parts are contiguous, in order, and each is reported only after its bytes are read for the last time. ReadLineIndex passes the callback through, defaulting to nullptr, so other callers are unaffected.

On the loader side I add a TBlok::LetPagesGo overload for a sub-range. It has to round the start up and the end down to page boundaries, so it never discards a page that the next part still needs. An empty range, or one that spans less than a page, does nothing. I only set the callback when how is SharedOnDemand, because other modes probably must keep their pages. The test should check that the hash with the callback equals the hash without it, and that the parts tile the input exactly, in order, each at most a megabyte. It should also check the number of parts for empty input, tiny input, exactly a megabyte, and an uneven multi-megabyte size.